The registration wizard sets up every page's controls when the window is created. The later pages should be built only when first needed, without breaking any code or tool that reaches into the window's controls. The programs that drive the window as a user would must still work, including picking a path from the database list and then acting on the page.

This program drives the wizard under Xvfb and captures its client area. It holds a reference of the generated `Ui::TFo_Registrar` type, from `ui_Fo_Registrar.h`, and uses it to reach controls such as `CB_DirDat`. Once the option and data pages have their own forms, set up on demand, no single generated class holds all the controls. I will add one combined type in `wizard/UiRegistrar.h` that the window exposes through `ui()`. Every user of the old type must then switch to it: this driver, the other screenshot drivers, the test fixtures, and the page table that uses member pointers. Since the combined type has several `setupUi` bases, the constructor has to name `Ui::TFo_Registrar::setupUi` explicitly.

`Elige` opens the popup, sets the current index and presses Return. What follows the pick, such as the focus moving on from the list, probably does not finish within that key click. The driver's next simulated action could then reach the wrong widget, so I will process pending events before `Elige` returns. The focus tests should pin down that arrowing past a page's last or first field reaches the buttons, for example `Co_Pais` with Down going to `BB_Anterior`.